The asset browser's filter bar is torn down and rebuilt every time the model changes. The region, sort, station and container menus are recreated, the summary labels are recreated, and an event filter on the view re-applies the adaptive label width on each resize. The global assets tab has the same code again. We want the asset view's filter controls built once and only updated afterwards, through the shared filter-strip kit the other lists use. The chip and full-bar layouts, the icon-only labels on narrow widths, and the trailing value and item count should all work as they do today.

Right now AssetsView::renderFilterBar starts by detaching and deleteLater-ing every direct child of m_filterBar. It has to, because the old bar may still be running the menu that triggered the refresh. After that it builds one of two things. In compact mode it makes a fresh FilterChipBar with up to four chips, and the container chip appears only when there are containers. Otherwise it makes a "filterMenus" widget of FilterMenuButtons with vertical separators between them, a stretch, and then the total value, a dot and the item count. That bar gets the view installed as its event filter, so resizes can toggle setAdaptiveFilterLabels through iconOnlyFilterLabels. m_filterBarWidth and a public filterBarWidth() exist only to support that.

All of this churn duplicates what FilterStrip already does. The strip owns the chip-or-menu choice, the dividers and the adaptive labels through its own resizeEvent. setFilterChoices fills a control's menu, and setStationSortChoices probably does the same for the sort modes. So I will build the strip once in the constructor initializer list. That means m_filters, the four filter buttons, and m_summary from finish(Caption, true). Then I drop eventFilter, m_filterBarWidth and filterBarWidth() from the header. The view no longer tracks widths, so anything that read filterBarWidth needs a look.

The trailing texts are the awkward part. finish() returns a single tertiary label, but this bar needs the value in secondary and a dot in tertiary placed before the count. I will add insertTrailingText(style, level) to FilterStrip. finish records m_trailingAt after the stretch, and each later insert goes in at that index. Inserting the dot and then the value leaves the order value, dot, count, which matches today's layout. On a chip bar both finish and insertTrailingText return null. Every use of m_summary, m_valueDot and m_totalValue therefore sits behind an m_summary check, in the constructor where the object names and the dot text are set and in renderFilterBar.

For region and station I need "All …" plus free-form names. I would rather not pass arbitrary strings as menu values, so a small narrowing helper encodes each entry by its menu position, with 0 meaning all. It maps the chosen value back to std::nullopt or titles.value(at). Containers carry numeric IDs, so I will add setContainerChoices to the kit. It uses "All Containers" as 0 with a divider after it. It hides a chip and disables a menu button when the list is empty, which keeps today's asymmetry between the two layouts. I will also add setFilterSymbol there for callers whose symbol changes, though the asset view only passes the symbol for a default-constructed sort mode up front. GlobalAssetsTab moves to the same kit as well. It rebuilds its strip only when compact mode changes, in a buildFilterBar that hides the strip's trailing text, and then calls renderFilterBar.

There are a few edge cases. When there are no assets, the total must count as 0 without calling summaryTotal, and the value and dot stay hidden while the count label hides when the list is empty. Today a zero total hides the value and dot, and I keep that through setVisible(total > 0). A region or station name that happens to look like a number is handled correctly by positional encoding. The menu that triggered a choice is no longer deleted under itself, since the controls now persist.

Tests should pin down several things. The assetCount and assetValue object names still resolve in full mode, and they are absent on chips. The trailing order is value, dot, count. Choosing the first region entry clears the filter, and choosing a later entry sets the exact name. The container control is hidden as a chip or disabled as a menu when there are no containers. The same button widgets survive a re-render.